When the text-style step fails, callers only learn true or false, or catch an exception. The patch preview and the apply step cannot say why it failed. The step should report which style is missing from TextStyles.plist, or which style has no typeface chosen, so that the failure can be shown to the user. The file must still be left untouched on any failure.

Today textStylesAfter loops over the twelve style rows and calls replaceFont for each. replaceFont throws PatchError for a bad font index or a missing style block. rewriteTextStyles wraps all of this in a try and collapses every failure into false. The preview catches std::exception and keeps only whether an "after" text exists. Either way the row that failed and the reason are lost. I want both functions to return platform::Outcome. textStylesAfter should give the new text or a failure kind naming the style: NoSelection when the chosen index is out of range for innerFontName, and StyleNotFound when the block regex finds nothing. A regex error should map to Internal. To do this without exceptions, I'm splitting the index check out of rewriteBlock and having it return an optional. replaceFont keeps its throwing contract on top of that for its existing callers.

rewriteTextStyles also has to forward the failures from reading, backing up and replacing the file. It must still leave the file unchanged on any failure. ApplyPatch and the preview move to Outcome along with it. Tests should check that an index of -1 or one past the end gives NoSelection for the right style, and that a text missing one style gives StyleNotFound naming that style.